The test sources are not laid out the way the project's formatter lays them out. Loop-macro braces sit on the same line, and hand-aligned tables and initializers do not match what the formatter produces. As a result, running the formatter over the tests yields noise. Bring the test files into line with the formatter's output so future diffs show only real changes, without altering any test behaviour.

In this test file, the helper that looks up a key's blobmsg type opens the body of blob_for_each_attr on the same line as the macro. The formatter apparently treats that macro like a function-style construct and wants the brace on its own line. The word vector in MalformedRepliesAreSkippedSafely has trailing comments hand-aligned to a column the formatter does not use. It also wants the leading 0 padded so the first row lines up in columns. I am reformatting only. The byte values and comments stay identical, so the malformed-reply fixture keeps its exact meaning.

The same formatter pass touches other test files. There it expands a one-line SetUp into a braced block, moves another blob_for_each_attr brace, and packs the ubus_method table into two columns. I apply the formatter output as-is rather than fighting it with off/on markers, since a consistent style is the goal. No test needs new assertions. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.